The benchmark's main function is getting long. The block that measures the SQL Server path over the TDS test server mixes three things: the progress message, the call that builds the round-trip table, and the long heading that explains the table's columns. Its loop over sizes should read as a plain sequence of steps. The SQL Server section should sit in one named place next to the other report pieces, and the report text and the error handling should stay as they are.

Right now, inside main's loop over sizes, when items equals the last size and tdsDelays is not empty, main prints "measuring N items over the TDS test server", calls zelvan::bench::roundTripTable with dir, zelvan, the delays, the run count and perItem->values, checks for an empty result, and then prepends a several-line explanation of the columns. The heading text is built inline after the error check, which splits one section of the report across the control flow. The round-trip code elsewhere is also being reshaped, to keep each run's times and take medians when a row is formatted. That is a good moment to tidy the caller as well.

I'll add a helper in the anonymous namespace, beside row, that says the progress line, builds the table, returns an empty string if the table is empty (leaving error set), and otherwise returns the heading plus the table. main keeps its own isEmpty check, so the behaviour stays the same: print the error and return 1.

I could instead have roundTripTable include the heading itself. But the wording ("same = the embedded instance's figures") describes this report's framing, so it belongs with the report code. The helper takes Options so it can read tdsDelays and runs without a longer parameter list. The thing to check is that the output comes out byte-for-byte the same, including the leading newline and the item count, and that a failing zelvan run still gives exit code 1 with the error message.